Batch address conversion spends too long per record cleaning up the number field and writing out the postal code, which adds up on large files. Both steps should be faster for the common cases (a plain seven-digit code, a field that is already short and numeric) and give exactly the same output as today. That includes full-width digits still reading as half-width and the hyphen setting still being honoured.

Today `set_kovari_no` calls `text::IsNumeric` on the trimmed item before checking its length. When that test fails, it narrows the whole item with `text::to_narrow` just to pick out the digits. The only characters that can narrow to a digit are the full-width ones, so I can walk the item once and map U+FF10–U+FF19 onto '0'–'9' directly. I also test the length before `IsNumeric`, since it is the cheaper check. "〒１００－０００１" must still give "1000001".

For the code, the address-batch run calls `text::Format` with "000-0000" or "0000000" on every record that has a code, and the clipboard converter calls it with "000-0000" when the hyphen setting is on. The usual code is exactly seven ASCII digits. For those, "0000000" returns the code unchanged and "000-0000" is the first three digits, a hyphen, then the last four. Anything else still goes through `text::Format`, so odd codes keep their current behaviour. I'll put this in a shared `format_code(code, hyphen)` declared in the batch header, and switch both callers to it so they can drop the format include. Tests should check that it matches `text::Format` for seven-digit codes and for other lengths, with and without the hyphen.